Several lines in the registry tests run past the line width the project's formatter enforces, and the sibling sources and test files have the same problem. This makes formatting checks fail and makes long assertions harder to read side by side. The test file should be reflowed to fit the project's column limit, with no change to what any test checks or to the expected strings.

In the registry tests, two assertions run past the column limit. One compares the saved players file against "Korvelan\r\nBruno\r\nCléo\r\nDenis\r\nEve\r\n". The other checks that fitName cuts "Abcdefghijklmnopqré" down to "Abcdefghijklmnopqr" and carries a trailing comment about bytes 19 and 20. The companion sources are being reflowed to the same width at the same time, including the one-line fitName, the RegistryReader::read signature and the writeTextLists call in saveRegistry. So this file needs the same treatment, or the formatter will keep flagging it.

I only break these two lines after the first argument of EXPECT_EQ and leave the literals and the trailing comment untouched. I don't split any string literal into adjacent pieces: that would compile the same, but it would make the expected bytes harder to compare with the files on disk. I don't touch the ratings-file assertion; its form is unchanged. No new tests are needed, since behaviour is unchanged, but the existing suite should still pass exactly as before.